If another window takes the mouse while someone is dragging a knob in the Windows editor, the gesture never ends. This can be a host dialog, a menu, or the host starting its own drag. The plug-in sends the begin of the edit but never its end, so the host is left waiting for an end that does not come. The gesture should end at the moment capture is lost, with exactly one end notification, and a late button release should change nothing. The editor's tests should also cover this case, host window sizing on resize, and the path, clipboard and cursor helpers.

Today a mouse-down on a control in IPanelWin starts a gesture. The window holds the capture, which it tracks with captured_, and MouseHolder() names the control that owns the gesture. The gesture ends, and EndEditNotify goes out, only when our window sees the button come up. If another window calls SetCapture in the middle of a drag, Windows sends us WM_CAPTURECHANGED, and the button-up goes to that other window, not to ours. HandleMessage has no case for WM_CAPTURECHANGED, so the begin/perform pair is never balanced. A host that groups automation by begin and end keeps its undo record or write state open.

The fix is a WM_CAPTURECHANGED case. The lParam of that message is the window that now holds capture. When captured_ is set and that window is not our own hwnd, I clear captured_. Then, if a control still holds the mouse, I end the gesture through the normal HandleMouseUp path. I give it the current cursor position mapped to client coordinates and empty MouseMods. I could send EndEditNotify directly from the handler, which would be shorter. I prefer HandleMouseUp because it also clears the holder and whatever per-control drag state the control keeps, so the window ends up exactly as it would after a real release. Empty modifiers are fine because the release is synthetic and no key state belongs to it.

Ordering needs care. Our own ReleaseCapture on a normal button-up also produces WM_CAPTURECHANGED, with a null lParam, and null is not our hwnd. So the ordinary release path has to clear captured_, or at least drop the holder, before it releases capture. Otherwise a gesture could be ended twice. I need to check that order in the existing button-up handling. The case where the button-up arrives after capture was lost is covered by the same guard. By then captured_ is false and MouseHolder() is negative, so the late release finds nothing to end.

The test should press on the knob, move with the button down, and then hand capture to the host's top window, as the host's own drag would. After draining messages, the edits must start with a begin on parameter 0 and end with an end on parameter 0. After ReleaseCapture and a late MouseUp, the count of end edits for parameter 0 must still be exactly one; std::count for that needs <algorithm>.

While I am in this file I am narrowing its scope. Opening the window, the picture on screen, gestures and the host's parameter menu are tested against the built module in the integration tests, so the in-process copies of those tests go. That removes the switch control and its strip from the fixture, the 'm' edit kind, and the PopupHostParamMenu override. One check from the removed open test is worth keeping. The 40 ms timer period moves into the class-life test, after the second editor opens. The resize test gains a check that the host's top window keeps its width, because a VST3 host sizes its own windows through the frame and never through the editor.

Finally I add a test for the small platform helpers. GetHostPath and GetModulePath should be non-empty, end in a backslash, and be equal, since the test program is both host and module here. Wide clipboard text with non-ASCII characters should come back from GetTextFromClipboard as UTF-8; filling the clipboard buffer needs <cstring>. HideMouseCursor called twice, then ShowMouseCursor after the cursor has moved, should put the cursor back where it was hidden and leave CursorHidden() false.